The settings-saving source and its dialog tests do not follow one formatting style. They use two-space indentation, hand-aligned columns that have already drifted, two spaces before namespace-closing comments, and includes that are not in order. We want these files to read the same as code produced by the project's formatter: four-space indentation, one style for closing comments, and sorted includes. Behaviour must not change at all. The keys, their order, the error text and the compile-time checks all stay exactly as they are, so future diffs show only real edits and not whitespace churn.

Right now the file defines a constexpr `Row` lookup over `kSettingKeys` and a `kSavedKeys` array giving the order in which the dialog writes its keys. It checks at compile time that there are 60 entries and that none is null. Then come two `SaveSetting` overloads. One writes each row through `IniFile::WriteString` and returns "Unable to write to " plus the file name when a write fails. The other forwards the global `SaverSetting` and `SettingFile()`. All of this uses two-space indentation. The array is packed three entries per line, with padding meant to line the columns up. The alignment already breaks where a long name such as `IncludeAdditionalText` pushes its row out of step. Any edit to that table means re-padding it by hand.

The cause is simple. So I want to run the whole file through the formatter rather than fix only the spots that look wrong. A partial touch-up would leave the next formatter run rewriting the file anyway. The formatter does not keep manual column alignment. Left to itself it puts one `Row(...)` per line, and I am accepting that rather than fighting it with format-off guards. One entry per line is also easier to review when a key is added or moved.

The most important thing to protect is the content of `kSavedKeys`. The order is the order written to the settings file, and the key strings must match what loading expects. `StetchImage` and `AddtionalText` look misspelled, but they are file keys, so they stay exactly as written and are not corrected during a reflow. The `static_assert` on a size of 60 and the null check over the rows together catch any entry that gets dropped or mistyped while the lines are split. The long `none_of` call is only wrapped, and its message string stays the same. The error text and the `std::nullopt` return are untouched. The one-line `SaveSetting()` overload only gets a body on its own line.

The dialog test file gets the same treatment: four-space bodies, `protected:` indented by two, and the `if`/`else` in `Click` split onto separate lines. Its includes get sorted too, which moves `support/file_tree.h` after the `settings/` headers and `bevel_panel.h` to the top of its group. I should probably check that none of those headers relies on being included after another. A header that does not include what it uses would now fail to build. Other source files under the same style will likely need the same pass so the codebase stays consistent. I will look at which ones are affected rather than assume.

I am adding no behaviour, so there is no new logic to test. The compile-time assertions already fix the key count and that every key resolves to a row. The existing `ConfigFormTest` cases open the dialog, save, and read back the settings file. They should pass without any edit to their expectations, and that pass is the real check that nothing moved.

If the project can run the formatter in a check mode, it is worth running it over these files afterwards. That confirms they are now stable under it, so the next unrelated change does not bring another round of whitespace edits.